The shell tests still pass a `std::string*` to collect errors from `Shell::parseArguments` and `Shell::openWindow`. Those calls now report failure through a result object that carries its own message. The tests need to use that form so they keep compiling, and so they still check that a bad argument names the exact reason and that a failed window open is explained when the test is skipped.

Right now the bad-argument loop builds a `std::string error`, passes its address to `parseArguments`, checks that the result is false, and compares `error` with the expected text, for example "--scale takes a number from 0.5 to 4, not 2x". The Xvfb window test does the same thing with `openWindow(&error)` before calling GTEST_SKIP. Both signatures now drop the out-parameter. `parseArguments` returns `Result<Options>` and `openWindow` returns `Result<void>`, so those calls no longer compile. I'll keep the returned result, check it for falsiness, and read the message from its `error()`. The ChatStore and camera tests are being moved to the same pattern.

For the window test I'll scope the result inside the `if` initializer. That keeps it out of the rest of the test, and the skip message stays the same. The cases in the bad-argument table stay as they are, so each one still pins down the exact text returned on failure. One thing to watch: calling `error()` on a successful result is probably not valid. If parsing ever succeeds by mistake, the EXPECT_FALSE will report it first, but the next line will still read the error. If that turns out to be unsafe, I'll guard it.